Drawing a listing asks the settings store for its column layout, and today that request fails with a database error whenever the Printing 1 settings page cannot be read, for example because the settings file went away. The listing then fails outright. It should still draw. It should use whatever columns are already loaded, or default columns captioned 1 to 12 if none ever were.

Right now `columns()` calls `page(Page::Printing1)` and returns `*columns_`. When that slot is empty, `page()` builds a `PageValues` and, for Printing1, creates the `ColumnLayout` with captions "1".."12". If building the `PageValues` throws `DbError`, the error goes straight out of `columns()` to the listing code. I want to catch `DbError` in `columns()` only, not in `page()`. Other callers of `page()` probably still want the error, and the new startup probe of every page suggests a failure there is meant to be reported. In the catch, a layout already loaded is kept as it is. Only when `columns_` is null do I create a fresh layout. To avoid writing the caption loop twice, I'll move the default construction into a `freshColumns()` helper that both `page()` and the fallback use.

One edge case is a later call after the file comes back. `page()` retries because the slot stayed empty, and it then replaces the fallback `columns_` with a new default layout. I think that is acceptable. Tests should pin three things. A `DbError` on the first `columns()` call gives twelve captions "1".."12" and no throw. An existing layout survives a later failure unchanged. `page()` itself still throws.